The trailing comments in the LdiCall struct sit one column further right than the formatter places them. The project's code should match the formatter's output so that a formatting check passes and real changes are not buried in whitespace noise.

Today the LdiCall record lines up its trailing comments, which give the 32-bit and 64-bit offsets, one column past where the formatter puts them. The closing "} LdiCall;" comment is one column off too. Nothing about the layout changes: workspace, operation, instance, unused12 and record keep their types, order and comments. Only the whitespace before each comment moves. The other files in this pass show the same cause. Short function bodies are split onto their own lines, a long conditional is rewrapped, and member comments are realigned. So this is probably one formatter run over the tree, not hand edits.

I am keeping the comments' wording, including the offset columns, since those document the ABI the host depends on. I am not reordering members to make alignment easier, because that would break the layout. No test needs to change. The build should produce the same struct size and offsets, and a formatter check should come back clean.